Reading an mrec file whose tracks hold a great many note blocks is slow. Every element of a block array is fully unpacked into its own record, and every field of every note is looked up by name again. Reading large arrays of same-typed records should cost much less, while giving exactly the same values and the same failures as today.

Today the field reader resolves a field name on each call: `locate` runs `type_->find_field(field)` and then fetches the record's item at that position. `read_blocks` and the note-block lambda do this for `m_Index` and nine note fields on every element. An element also has to be a full nested `AnalyzeRecord`, so every row is materialized. The name lookup is per-type work repeated per record. The cleanest fix is to let callers resolve a field once and read through the resolved `AnalyzeField*`. I'll split `locate` into a name step and a field step so both paths share the null and missing-item handling. A null field means "not declared": no error, just false. A declared field whose item is missing still fails with MREC_E_BAD_FIELD. The by-name reader stays for one-off reads.

For the storage side, records the reader packs as rows should be read one at a time. `AnalyzeArrayReader::read_element` decodes row `index` into a member `row_` and attaches the element reader to it. The catch is lifetime: an element reader is only good until the next element is read, and the header comment must say so. Looking the fields up from the first element is sound because all elements share the array's element type. Tests should check that the packed and unpacked paths give equal values and errors, including an index past the end and an undeclared field.